The batch printing of scheduled follow-up letters only guards against a second pass inside the same KELDO. A second process on the same data folder can still run a pass at the same time, for example a tool that skips start-up or a folder shared over a network, and then a letter may print twice. Only one pass should run per data folder; any other should print nothing and say why. Also, when a customer database is busy, the pass should not wait once per letter, and a letter that printed but could not be stamped must not be lost or printed again.

Today printfollowupletters refuses to start only while its own process is running a pass, through the batchrunning flag. The printed-at-most-once scheme rests on marks in the schedule: a letter is marked as going out before its job is sent, and the letter before it is marked printed in that same change. A later pass trusts those marks, finishing letters marked printed and asking the agent about letters whose job went out. That only works if the marks come from a pass that has ended. If two processes run passes at once, each takes the other's live marks for leftovers of a dead pass, and one of them can print or stamp a letter the other is still working on.

So each pass should hold a lock for the data folder, letterpass.lock beside the schedule, from its first look at the schedule to its last change to it. I take a FileHold at the start of printfollowupletters, after the in-process guard, and keep it until the function returns. The hold can end three ways. If it is taken, the pass runs. If another process holds it, the user is told that a printing is already running on that folder and that nothing was printed. If the lock file cannot be used at all, an error names the file and the folder. I could rely on the start-up hold that keeps a second KELDO off the folder, but it does nothing for a process that bypasses start-up or for a network share. When the schedule has no path, I skip the hold and let the read fail with its own message. The header comments on the class and on printfollowupletters need to describe this.

Once the lock makes marks mean "left by a dead pass", I also want the marks themselves to be tighter. Marking a letter printed only together with the next letter's mark leaves the last letter of a pass marked only as going out until the end. I'd rather mark each letter printed as soon as its job has ended. The end-of-pass call to recordletterjobs then only catches a letter whose mark failed when its job ended, and a failure there has to be reported rather than ignored.

finishprinted returns a bool today, and false means every printed letter stays on the schedule. That is too coarse. One customer database that cannot be written should not hold back letters whose stamps did get written. It should return the ids it took off the schedule: those stamped, plus those whose customer is gone. The rest stay marked printed, and the next pass stamps them without printing them again.

A busy customer database also costs a busy timeout on every statement against it, so a held database would stall the pass once per letter. I'll record failures per customer kind for the pass. m_unreadable holds kinds whose letters are not printed, and m_unwritable holds kinds whose stamps wait for the next pass. Neither database is asked again in that pass, and both maps are cleared at the start of a pass, as m_names already is. who and describe have to stop being const, because naming a customer may read its database and record a failure. failedbefore(kind) returns the reason a kind's database failed earlier in the pass, so that reason can be repeated in messages.

The tests should pin down several cases. A pass paused after its second job leaves a second process printing nothing and reporting a pass already running on the folder. A pass killed after a job ended, before its next look at the listings, leads the next pass to finish that letter as printed rather than ask about it. A listings database held by another connection costs one busy wait for the whole pass, not one per letter. A letter whose stamp could not be written stays on the schedule, marked printed, and the next pass stamps it without printing it again.